The keys for turning the main window's pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, should work from anywhere in the window. Today they can fail when the cursor is in a text editor, because the editor keeps Ctrl+Tab for itself. The user then can't switch pages from the keyboard, and may get a tab typed into the text. The keys should cycle through the pages and wrap at both ends. Keyboard focus should then land inside the new page, so that typing and Tab carry on there.

Right now buildTabs creates the QTabWidget, fills each page, and clears the status text when the page changes. It adds no keys of its own. The tab widget's built-in Ctrl+Tab handling depends on the focused child passing the key up. Text editors probably consume Ctrl+Tab instead, so the page never turns and the text may change. I'll register window-level QShortcuts on the MainWindow for the four sequences. A window-level shortcut should fire before the editor sees the key. I'll put this in a separate addPageKeys so buildTabs stays readable, and declare it in the header.

Each shortcut steps the index by +1 or −1. I'll add count before taking the modulo so that stepping back from the first page goes to the last, and stepping forward from the last goes to the first. After the turn, focus would otherwise stay on a widget in the page that is now hidden. So I walk the new page's focus chain and pick the first descendant that is visible within the page, enabled, and accepts Tab focus. If the page has none, focus goes to the tab bar. Backtab needs Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab.

A test should focus an editor and press each sequence. After each one it should check the current index, including wrap-around in both directions, and check that focus is inside the current page. At the end it should confirm that the editor's text is unchanged, meaning no tab character was typed.